FrameDamage carries an "allowed" switch that every check is gated on, and it defaults to on. It only adds noise to the logic that decides when partial redraw and back-buffer reading happen. Drop it, so that keeping the back buffer depends only on what the driver is seen to do.

Right now `allowed_` starts as true, and three places combine it with the check state. `Active()` requires `allowed_ && check_ == Check::Kept`. `SpritePass` treats the frame as checking only when `allowed_` holds and `check_` is `Checking`. `BeforeSwap` sets `reading_` under the same guard. If nothing ever sets it to false, each of those conjunctions is just the `check_` test. Before I remove it I still need to search the project for any writer or setter. If one exists, its callers need a look, because they would lose the ability to turn the feature off.

I remove the member rather than leaving it in unused. Removing it means nothing can quietly disable partial redraw in future, and the state that matters is held by `check_` alone. The header comment on `Active()` also mentions "Allowed", so that comment changes with it. Behaviour should not change. A test should confirm that `Active()` follows `check_` reaching `Kept`, and that `reading_` is set only while still `Checking` and `check_frame_` or no frame is open.